The browser seat and the desktop player (QOVAPLAY) each keep their own copy of the play rules, and the copies disagree. When time runs out they report different times. When a name appears more than once, they can mark different leaderboard rows as the player's own. They also check the correct response separately. The web side even takes these rules from the player's protocol header. Both front ends should follow one set of rules, so a player gets the same time, the same "you" row and the same verdict in either program.

Today the seat gets `timeLimitSeconds` from the player's protocol header, and the shared rows get the leaderboard order from it. It keeps only `limitMs_`, which is rounded and capped at `kMaxTimeLimitMs`. On a timeout with a limit, `tick` sends `secondsText(limitMs_ / 1000)`. The player sends the real elapsed time instead. So the same timeout shows up with two different time texts, and neither is guaranteed to match what the server records at its own deadline. `correctNumber` is a copy of the same range check in `PlaySession`. `leaderboardMe` returns the first row whose name equals `wireName_`. That is wrong when two players share a name. For results, the seat looks for a row matching name, sent time and sent verdict, and if none matches it falls back to the first row with the name.

The shared rules now live in the wire layer: `timeLimitSeconds` taking the settings' time-limit text, `timeoutTimeText`, `correctResponseNumber`, and the standings helpers. I'll use those and drop the protocol include. I'll keep a separate `limitSeconds_` beside `limitMs_`. That way the timeout answer carries `timeoutTimeText(limitSeconds_)`, the limit itself as the player also sends it now, and not a value that went through millisecond rounding and the cap. `limitMs_` still drives the deadline. When there is no limit but a deadline still falls due, the seat keeps reporting elapsed time since `shownAt_` or `questionAt_`.

For the leaderboard, the first-name match can't tell apart namesakes. The only thing the seat knows about itself that the summary also carries is how many answers it gave and how many were right. So I'll keep a tally: `sendAnswer` counts each verdict, including timeouts as wrong. `onSummary` picks the own row from `board_->order` with the name and the tally, probably by matching the totals, and then closes the round in the tally. The order matters: the row has to be chosen before `endRound`. `leaderboardMe` then just returns the stored index when a board exists. Caching the index, and not searching on every call, also keeps it stable between summaries. The player resets its tally on join. I should check where the seat's tally starts fresh, presumably at construction, since a seat does not rejoin.

For results I'm dropping the first-by-name fallback. With the shared own-result rule, a row that doesn't match the sent time and verdict is probably a namesake's. Marking it would be the very mix-up we want to avoid, so `resultsMe_` stays -1 when nothing matches. The timeout text change helps here: the seat's sent time is now what the server echoes back, so a timed-out seat still finds its row.

The leaderboard JSON in the shared rows now takes places from the standings helper, and the marker-file reading is shared too. Those parts are not in this file, but they belong to the same move away from the player header. `PlaySession` loses its own results and leaderboard pauses in favour of shared ones. I should confirm the seat's pauses come from the same constants.

Tests should pin these down:
- A timed-out seat sends exactly `timeoutTimeText` of the configured limit, also for a limit above the cap.
- Two same-named leaderboard rows resolve to the one whose totals match the seat's answers over several rounds.
- A results list with only a namesake's row leaves no own row.
- A correct character outside the response range gives 0.